Kelpra keeps its settings only in a file beside the program. When that folder cannot be written, as in a protected install location, window bounds and other settings are never saved. Settings should fall back to the user's own configuration folder, and the About box should say where they are kept.

Today LoadSettings and SaveSettings build the path with SettingsPathFor from the program file and give up only when the program file is unknown. Nothing checks whether that folder can take a file. The platform settings header has read and replace calls but cannot say whether a folder is writable, whether a file is there, where the user's folder is, or how to create it. So I am declaring four calls there. One asks whether the target folder can be written. On Linux it follows a link to its target, because the save writes through the link. On Windows it makes a delete-on-close probe file, since the folder's access list, group memberships and privileges decide the answer. One asks whether anything, including a dangling link, stands at a path. One names the user's folder without creating it: $XDG_CONFIG_HOME/kelpra or ~/.config/kelpra on Linux, and %APPDATA%\Kelpra on Windows. One makes missing parent folders, user-only on Linux.

The main form takes the writable check and the folder lookup as injectable members, so tests can swap them. It picks the files once. The user folder is asked for only when the folder beside the program is not writable. Tests should pin down several things. The probe leaves the folder empty. A missing folder is reported as not writable. Folder creation can be run twice without harm. A plain file standing where a folder belongs makes the call fail and is left untouched.